When a bin is being read in the spectrum viewer, the dashed cursor line is drawn across the peak labels and hides them. The line should sit under the labels, so the strongest peaks stay readable while the user points at or steps through bins.

Today PlotCanvas::paintEvent calls plot_.Paint and then draws the cursor itself. It computes x with XOfBin and checks it against MagnitudeArea. It draws a dark dashed line from the top of the magnitude panel down to the bottom of the phase panel, or of the magnitude panel when there is no phase panel. Because this happens after Paint, and Paint draws the peak markers and labels, the line always lands on top of them. The canvas also cannot reach the point inside Paint between the series and the labels. So I am moving the drawing into SpectrumPlot. The plot will hold an optional cursor bin, empty by default, and the canvas will hand it over before each paint.

Inside Paint, I draw the line after the magnitude and phase series and before the peak labels. It uses the plot's own Ink colour and reaches the bottom of the lowest panel. There are two guards. A bin at or beyond Bins() is ignored, since a spectrum can change while a cursor is still set. A bin whose x falls outside the magnitude area, for example after zooming in, is skipped, as the canvas did before. The canvas keeps its own cursor_ and only forwards it. Existing readout tests should still pass. A paint with an out-of-range cursor bin probably deserves a check that nothing is drawn and nothing breaks.